The test helper that builds PNG chunks does not always keep the chunk's layout. It copies the type string at whatever length it has, so a type that is not exactly four characters shifts the data and CRC away from where a reader expects them. Tests that build malformed images need a chunk that is always framed as length, four-byte type, data and CRC, with the CRC computed over those fields.

Today `png_chunk` grows an empty vector: it pushes the big-endian length through a small lambda, inserts every character of `type`, inserts the data, then takes a zlib `crc32` over everything after the length and appends it. The CRC matches the bytes written, but the framing depends on `type.size()`. A three- or five-letter type produces a chunk whose size is not 12 plus the data length, so the declared length no longer points at the CRC. That is a malformed image the test did not ask for. The vector also reallocates several times while it grows, although the final size is known from the start.

I will allocate the output at its final size of 12 + data.size() bytes and write each field at a fixed offset. A position-based `put_u32` replaces the appending lambda. At most four characters of `type` are copied. A shorter type leaves the remaining type bytes zero, because the vector starts value-initialised, and a longer one is cut to four. The data goes in with `std::copy` at offset 8, which is why the file needs `<algorithm>`. The CRC covers exactly 4 + data.size() bytes starting at offset 4, and it is written at 8 + data.size(). A test should check that a normal four-letter chunk still has the same length, type, data and CRC. It should also check that the total size is 12 + data.size() for empty data, for ordinary data, and for types of the wrong length.